Sheet-and-quadrant codes such as "5818/3/3/2/1/1" are written in two places today: by the window and command-line tools through the grid code, and by the library's code writer with its slash, compact and dot forms. One writer should serve both, so the forms cannot drift apart.

Today the library header declares its own Notation enum and a schreibeCode that writes the row, the column and then the chosen number of quadrant digits into a small buffer with to_chars. Separately, the grid code builds the same text from blattText, which joins two to_string calls, and quadrantenText, which always writes all five levels with slashes. Ergebnis::text joins those two. The window's form and the library's slash form should agree, but nothing ties them together. I move the buffer-based writer into the grid code, taking row, column and quadrants, and make the Notation enum live there too. Then I replace blattText and quadrantenText with codeText, which writes all five levels in slash form through that writer. Ergebnis::text then calls codeText.

In this header, Notation becomes a using of mtb::Notation, so existing callers that write quadrix::Notation still compile. schreibeCode becomes an inline forwarder from the mtb::Code fields. The comment describing the three forms moves with the writer. Callers of blattText or quadrantenText need a look. The grid source now includes charconv. Tests should pin each notation at 0 and 5 levels, negative columns such as "560-34", and that text() still gives "5818/3/3/2/1/1".